Substitui hangs on some inputs. When the replacement text does not contain the search text but keeps forming it anew with its neighbours, the loop never ends and the text grows without bound. Every call should return, and ordinary repeated replacement should keep its results.

Today Substitui already falls back to one plain replace when Troca contains Procura. Otherwise it loops: it finds Procura from `from`, replaces it in place, and steps back to p - Procura.size() + 1, since a new occurrence must overlap the new text. Nothing bounds that loop. A Troca of at least Procura's length can form a fresh occurrence after each step, so the loop can go on forever. Each in-place replace also shifts the whole tail, which makes the work quadratic. I could count iterations in the existing loop, but that keeps the quadratic cost.

Instead I build the result from the left. `rest` holds the reversed remaining text and `done` takes its characters one by one. When `done` ends in Procura, I chop Procura off and push the reversed Troca back onto `rest`. A Troca shorter than Procura shrinks the text each time, so it needs no limit. Otherwise I stop after (1 << 22) + 4 * Texto.size() moved characters and return the single-pass replace, and the header comment must describe this. Tests should pin a self-regenerating pair that now returns the single-pass result. They should also cover cascades that legitimately finish, a shorter Troca with long input, and the existing Troca-contains-Procura and empty-Procura behaviour.